The level runner plays a level in game time and reports timings, objective state and optional screenshots, but it gives no way to check the game's audio. I want to be able to name an output file through an environment variable and have the run's sound mixed in game time into that file. At the end of the run it should report how much the mix clipped. That would let audio problems in a level be caught without a person listening.

Today runLevel checks its arguments, moves into a scratch folder with enterScratchFolder, and then steps the engine frame by frame. For each frame it times engine->update() and the render with BenchClock, and at the end it prints a summary line that includes the object counts, the ending and the elapsed game time. Audio plays no part in any of this. I will put the mixing in its own unit, LevelSound.h, so the runner only needs three hooks. The object is built before the scratch-folder change, because the path comes from QUARNEL_LEVEL_SOUND and a relative name should resolve against the folder the user started in, not a scratch directory that gets deleted afterwards. After each engine->update() I call sound.advance(frameSeconds). Mixing a fixed slice per frame keeps the output locked to game time rather than wall time, which matters because the runner can go faster or slower than real time. The clipping report comes right after the summary is flushed, so it appears beside the other results.

LevelSound probably has to do nothing when the variable is unset. It also has to handle a file it cannot open without breaking the run. The header comment should describe the new variable. A test should confirm two things: with the variable set, the file's length matches frames times frameSeconds; with it unset, the output is unchanged.